Screen reader users hear only "Credit" for the credit panel and never the amount, and the same goes for other named texts such as the "Winner Paid" panel. Screen readers speak a label's name in place of its text. So a named text should speak its name followed by what it currently shows, for example "Credit: 1000", and that spoken name should update as the value changes.

Today accessibleNameOf returns the accessibility name whenever one is set. For a static text like panelbank that gives just "Credit", while the number lives only in accessibleValueOf. Screen readers read a label's name instead of its text, so the amount is never spoken. I'll keep the value as it is. For StaticText elements that have a name, the name becomes the name, then ": ", then the caption with leading and trailing spaces trimmed. If the caption is empty or only spaces, the name alone is returned. Other roles that have a name keep returning just the name, so buttons don't change. A text box still never exposes its typed value as its name.

Because the name now follows the caption, SceneAccessibility::elementChanged has to send NameChanged even when the element has an accessibleName. Right now it sends that event only for unnamed elements. The header comment needs to explain the new rule. The test should pin "Credit: 1000" for panelbank while its value stays "1000". After a losing spin it should pin "Winner Paid: No Win" for LABWIN, which shows the composed name tracks the current text.